Tidy the CLI source and its edge-case test table. The source pulls in headers it no longer uses, and some statements and test entries are wrapped in ways the project's formatting conventions don't match. Cleaning this up keeps the code consistent and easier to review, with no change in behaviour.

The CLI source includes condition_variable and thread, but nothing in the parts I'm touching needs them. They probably outlived some earlier threaded code. I want to grep the file for std::thread, std::condition_variable and related names before dropping them, so the build doesn't break. The mutex include stays, since something probably still locks. In listTypes, the range-for over decrypterTypes() puts its single writeOut call on the same line as the loop header. I'm giving it braces and a line of its own. The format string and arguments stay exactly as they are, so the output is unchanged.

The edge-case test table in the other file gets the same treatment. Entries are rewrapped to fill lines up to the column limit, but every command string, expected status and message stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that nothing moved.